The PNG pixel check passes results that libpng reads cleanly but that other viewers may show differently. libpng warns and goes on past some faults: a tRNS longer than the palette, a second tRNS, a gAMA after PLTE. It reads image data that another chunk splits, and it ignores colour chunks placed after the image data. It also skips APNG animation chunks without a word. A result that picks up any of these faults, or adds, drops or changes an animation, should be refused. Faults already in the original should still be allowed, because the result only kept them.

Today the reader's warning handler only looks at messages that start with "IDAT", and only in a strict reading, where it records the first one as damage. Every other libpng warning is thrown away. A tRNS too long for the palette, a duplicate tRNS, a gAMA after PLTE: libpng ignores each of them and decodes, so pixels compare equal and the result passes. Another decoder may honour those chunks and show different colours or transparency. Libpng also treats acTL, fcTL and fdAT as unknown chunks and skips them. So an optimiser that drops or rewrites an animation is never caught, because only the default image is compared.

For warnings, I plan to collect each distinct message once, up to kMostWarnings of them, and set a flag when more arrive. A result fails as damaged when it raises a warning the original did not, or when it overflows the cap. I allow only warnings the original shares because many originals carry such faults, and a result that keeps one has not made anything worse. A flat ban would refuse valid recompressions. In CheckPngDecodes there is no original, so any warning counts as damage. The existing IDAT damage path stays as it is.

libpng reports neither misplaced chunks nor animation chunks as warnings. To see them I hook into the read callback: after Fill, I look at png_get_io_state. On a chunk header I record the chunk type. I track whether IDAT has been seen and whether some other chunk has followed it. An IDAT after such a chunk means the image data is split. PLTE, tRNS, gAMA, cHRM, sRGB or iCCP after the image data is also misplaced. I keep the first such finding as a message, and Finish turns it into an error after the damage check. The header bytes and the data of acTL, fcTL and fdAT chunks go into a Sha256 in file order. Comparing the two digests, or the absence of one, catches an animation added, dropped or changed, without parsing APNG. That counts as other pixels, not damage, since the result is well formed but shows something else.

One edge case is that the original is not read through IEND today, so its trailing warnings and its fcTL/fdAT chunks after the image would be missed. I add Drain, which runs ReadEnd on the original before the result is finished, so both digests and warning lists are complete. I must check that ReadEnd on the original tolerates whatever it holds. The Drain comment promises that. The length == 8 check on the header matters because libpng reads the length and type together there. CRC reads are skipped by the location test, so the CRC is left out of the digest. Chunk data reads are hashed only while the current chunk is an animation chunk.

The header comments for ComparePngPixels and CheckPngDecodes need to describe the new refusals. <optional> and the sha256 header have to be included.

Tests should pin down each case. A tRNS of 5 bytes on a 4-entry palette is damaged. A second tRNS when the original had one is damaged. A gAMA after PLTE is damaged, but passes as the same when the original has it too and only the compression differs. tRNS before IEND is damaged. A tEXt followed by another IDAT is damaged. An animation added or dropped is other pixels, and one kept byte for byte across recompression is the same. Building these needs a helper that inserts a chunk before the first chunk of a given type.